Whole-file rewrites such as the catalogue copy stall at the end. When the write finishes, the final sync has to flush everything the copy wrote, including the disk's own cache, so the wait grows with the file size. Written data should become durable a piece at a time while the copy is still appending. A sync failure must still make the write fail, and tests need a way to make syncing fail.

Today SequentialFile collects appends in a buffer. Drain hands the buffer to the system and adds its size to written_. Nothing is made durable until the end of the write, so whatever sync happens then pays for every byte at once. My plan is to sync in steps of kSyncStep (16 MiB of newly written bytes) on a thread of the file's own. The thread starts lazily, only once the file has grown that much, so small files never spawn one. Drain asks for a sync after each write unless an error is already recorded. A condition variable and a syncWanted_ flag coalesce requests, so at most one sync runs at a time. I do not call fdatasync inline from Drain, because that would block the appender, and overlapping the sync with the copy is the whole point. The sync thread only reads fd_.

The syncer's error is kept once, the first one, because a later sync would not report it again. StopSyncing runs from both Finish and the destructor, before close. It joins the thread and copies the syncer's error into error_ if error_ is empty, so Finish returns false. The sync function sits behind an atomic pointer with a setter, so a test can install a failing one. A test should write more than one step, check that Finish fails with a "sync:" error, restore the old function, and check that a small file starts no syncer. ReadAllBytes in the test helpers also reads the file in one go now, which keeps large files cheap to compare.